When the tinted-monochrome judgement rejects a picture, the explanation gives only overall counts of falls and of narrow and wide spreads across all six envelope tables. It never says which colour channel broke the pattern. Users want the explanation to name the channel that strayed, so they can see what made the picture fail.

Right now ExplainEnvelopes fills the evidence with narrow and wide counts from CountEnvelopeSpread, which work over the whole set of envelopes. The fall counts are probably gathered the same way elsewhere. Nothing ties a fall or a wide gap to the channel it came from. The envelopes come in three pairs of tables: minGB/maxGB, minRB/maxRB and minRG/maxRG. Each pair describes one channel against the sum of the other two, so I can score each pair on its own. For each pair I walk both tables with WalkTable at evidence.fallTolerance and run CountSpread on the pair. The channel with the most falls wins, and wide spread breaks a tie.

The pairs are in the order GB, RB, RG, so index 0 is red, 1 green and 2 blue. That matches the comment on strayChannel in JudgeEvidence. The running best starts at zero falls and zero wide, and the comparisons are strict. So a channel with no falls and no wide spread never wins, and strayChannel stays -1 as documented. On a full tie the lower channel index wins. The code that writes out the explanation still has to report strayChannel. A test should build envelopes where only one pair falls and check that channel is picked. It should also cover a tie on falls settled by wide count, and clean envelopes that give -1.